Two problems with refusing late SETUPs on incoming calls. First, the cause-42 "late SETUP" check measures the wait from when the connection was accepted, not from when the SETUP was read. So a caller that is merely slow to send its SETUP is refused as though the server were congested. Second, our RELEASE COMPLETE refusals don't echo the call identifier the caller's SETUP named, so the caller can't match the refusal to its call. Both should be fixed.

Today the listener passes an `accepted` time into `NewIncomingConnection`, and `RunIncomingSignalling` compares the time since then against `lateSetup`. That interval includes the time the caller itself took to send the SETUP. The listener only hands the connection over once the SETUP is read, so I'll take the timestamp at the start of `NewIncomingConnection`, call it `setupRead`, and drop the parameter. The point of the check is to catch a backlogged server, not a slow peer, so that is the right moment to measure from. The doc comment on `lateSetup` needs to say this.

For the identifier, `RefusalOf` currently takes only the Q931 part. I'll give it the whole `H323SignalPDU` and copy `callIdentifier` into the release-complete body when the message carries a SETUP user-user part that names one. `RefuseIncoming` decodes a bare Q931, so it has to decode the full PDU. A `BadUserUser` status still leaves a readable Q931, so that case remains answerable. The late path in `RunIncomingSignalling` already holds the decoded setup, so it can build the refusal directly instead of decoding again.

Tests need to pin two things. A refused SETUP's RELEASE COMPLETE carries the caller's GUID. And with `lateSetup` at 300 ms, a caller that waits 600 ms before sending its SETUP is answered and logs no cause-42 line. While in the logging code, the three `LineLimit` members can become an array indexed by `Refusal`.